The command line takes the parameter options (--idle, --dot, --dash, --symbol, --gap, --db) as free text, and text that is not a number quietly reads as 0. A typo like "--symbol abc" should be refused with a clear message, not keyed at zero.

readNumber follows the window's number rule. It reads a leading number and returns 0 when there is none, so "abc" and "0" look the same to the caller. The window can live with that, but a command line should say when a value makes no sense. I don't want to change readNumber's result, because the window's change handlers depend on it. Instead I add a separate predicate, beginsWithNumber, next to it. It uses the same Cursor to check only whether a number starts the text. The CLI can wrap it in a CLI11 validator that reports "does not begin with a number".

The predicate has to match the number rule's prefix exactly. An "&" must be followed by H or O in either case, then a digit of that radix. Otherwise there may be an optional sign, then an optional ".", and then a decimal digit. So "&H" alone, "&O8", "+." and "." are all false, while "-.5" and "1x" are true. A sign before "&" is not accepted. Tests should pin these cases, check that leading blanks are handled the way readNumber handles them, and check that every text judged false really reads 0.